A game can now be played on several devices, but a device only learns of a move when it asks for the game again. Every device that follows a game should hear each change as soon as it is kept. That includes devices connected to a different server instance sharing the same PostgreSQL store, so remote friends see moves promptly.

Today serve builds the HTTP server, hands every call to route, and listens. Nothing tells a connected socket that its game changed. The service can now report each kept change through its changed callback, with the game's id and the answer. So I set that callback to publish change_message(id, answer) to the server's sockets for that game. That covers devices on this process. When the store is PostgreSQL, other processes keep changes too, so I start a change_listener on o.store. I tag this process with a random seed and pass the tag to store->announce_as. The notification payload is probably the tag, a newline, the id, another newline and the answer. I drop a payload from my own tag, since the local callback already published it. I also drop any payload that lacks either newline.

This design avoids polling the store and avoids routing everything through the database when running alone. A SQLite store keeps its single-process path. The listener must outlive serve's loop, which it does as a local. Tests should show that a local change reaches followers once. They should also show that a foreign notification is relayed, that a process's own tag is ignored, and that a malformed payload is ignored.